When a broadcast run stops partway, whether the command line is killed or the program stops for some other reason, nothing records who has already been mailed. Sending the same document again mails the whole list a second time, and someone who already got the message gets a duplicate. The run should keep a durable record of each recipient's result, including messages whose end went out but whose reply never arrived. It should then be possible to resume from that record and send only to recipients without a result. An ordinary send of that document should refuse rather than quietly start over.

Today a BroadcastRun is given recipients and a message and run with start(), and the test helper runToEnd only knows how to start. The session tests already cover one subtle case. When the server drops the connection after the end of a message, that recipient is not sent again and is not counted as good. That outcome lives only in memory, though, so if the process dies the knowledge is gone and the next send has to begin from nothing.

The cause is that a run has no persistent state. I want a per-document run log, opened by BroadcastRunLog. It holds the run header (document path, start time, message fields and recipient list) and then one appended line per outcome. A result line records a DeliveryResult code. A separate in-doubt line marks a message whose end went out unanswered. Appending one line per event keeps the writes cheap. A kill can leave the last line cut short, so the reader has to drop a trailing partial line instead of rejecting the whole file. The reader reports unfinished() while any recipient still lacks a result. A lock on the file keeps two runs from writing the same record.

Resume has to rebuild the run from the log, not from the caller's arguments. That way the message and recipients are exactly what was sent before, and resume() replaces start() for that path. A recipient marked in doubt is never retried and shows as DataFailed. A recipient with a recorded result keeps it. Only the rest are sent to. An alternative would be to re-derive state by asking the server, but SMTP offers no such query, so the local record is the only source. On the command line a plain send of a document whose last run is unfinished must refuse with a message naming how far it got. A resume that passes a different subject must also refuse, since the stored message is authoritative. This needs exit codes in the CLI and a --resume flag, probably handled in the CLI's argument code, which I still need to look at.

BroadcastRun needs setRunLogDirectory and setDocument so it can find its log, and resumable() to report whether an unfinished record exists. After a clean finish the log must no longer be unfinished, so resumable() turns false.

For tests, I extend runToEnd with a resume flag and three cases. The existing dropped-end case should also check the log: index 1 is DataFailed, sits in the in-doubt set, and the run is not unfinished. A hand-built log with one result, one in-doubt entry and a truncated line for the middle recipient should resume. Only the middle recipient should get mail, with its name substituted and the stored subject, and the status texts should read Total: 3, Waiting: 0, Good: 2, Bad: 1. The end-to-end case runs trelvax-cli on 100 recipients spread over two domains. The pipelining server holds after 40 messages, and the test kills the process once 40 delivered lines are read.

That end-to-end case then checks the rest of the flow. The plain rerun exits 1 with the "stopped after 40 of 100 recipients" text. The resume with another subject exits 2 and sends nothing. The plain resume exits 0, prints 60 lines, and leaves exactly 100 messages, each with its own name and the original subject.